When an export that uses a second abbreviation file is ended by SIGTERM partway through, the run can die while the second file is standing in for the host's ABBREV.DB. Every other program that opens the database then sees the wrong abbreviations until some later Korvel run notices the swap marker and recovers. A terminating signal at any moment of such an export should leave the host's own ABBREV.DB in place, with no swap file left over, once the run has ended. This should hold by itself, without relying on a later run.

Today the swap copies the host's file to ABBREV.BKU and ABBREV.TMP, writes the marker, and moves the second file into ABBREV.DB. The host's file is put back later, and recovery at the next open repairs a run that died in between. A SIGTERM arriving after the marker is written and before the put-back ends the process at once. The host's ABBREV.DB is then missing until the next run. The fault is the window itself, not the recovery logic.

The fix I want is to hold terminating signals for the span from writing the marker until the host's file is back. Inside that span the signal waits, and it takes effect once the span ends. The project's signal handling probably offers a deferral for this, which still needs a look, and it is scoped so it covers exactly that critical section. I would also wrap the put-back that recovery does, so recovery itself cannot be cut short halfway. An exit code of 0 or 128+SIGTERM are both acceptable, because the signal may land before the swap starts or after it ends.

For the test, I first time one whole swapping run. Then I start the export with the second file over 40 rounds, each time sending SIGTERM after a random delay between zero and that run length, using a fixed seed. After each run I check that db/ABBREV.DB matches the host file exactly and that db/ABBREV.SWP does not exist. The check must happen right after the killed run, before any other run could recover the swap.